The single-channel record download dialog and the multi-channel download window each carry their own copy of the same logic. Both fill the tag and lock tables channel by channel. Both gather the download items from the checked rows. Both finish a "Download" press the same way: warn when nothing is selected, start the tasks, save the chosen speed, and close the window. The copies already differ in small ways, such as how a row whose cells cannot be read is treated. I want one shared behaviour for both windows, so that a fix made in one place applies to both and the two cannot drift apart again.

Today RecordDownload fills its tag and lock tables with two nested loops. Each loop looks up the channel name once through DownloadTables::ChannelName and then calls AddTagRow or AddLockRow for every entry. MultiDownloadWindow runs the same loops and also fills a channel combo with "All" plus one entry per channel. In OnDownBtnClicked, the file branch walks the checked rows, logs "pItem is null" and stops at the first row FileItemOf cannot read. The tag and lock branches instead skip unreadable rows without logging. The multi window skips hidden rows and also skips unreadable ones. The tail is written out twice as well: empty list leads to ShowNothingSelected, then StartAll, then SaveDownloadSettings, then accept.

I am moving these shared steps into DownloadTables and DownloadStart. FillTagRows and FillLockRows share one template. It returns the channels with their names in map order, which means ascending id. Returning the names instead of filling a combo inside the helper keeps QComboBox out of the table code. The multi window can then build its combo from that list in its own FillChannelCombo. Its early return moves from checking the map to checking the returned list. The two are equivalent because every map entry yields one name, even a channel whose list is empty.

CheckedItems takes the table, a skipHidden flag, and a reader callback. That lets each caller choose FileItemOf, TagItemOf or LockItemOf and the source to pass. I could have had callers pass a mode enum instead, but the callback keeps the helper free of knowing about each kind of row. I am settling the differing handling of unreadable rows on the file branch's rule: log and stop the pass. The doc comment says so. For the tag and lock branches, and for the multi window, this means a row with missing cells now ends the collection rather than being skipped. The helper dereferences the table, which replaces the multi window's old null guard. That should hold because mode 1, the time page, has its own branch and never reaches the lookup.

StartAndSave folds the tail into one call that returns true when the window should close. In the multi window this means an empty "By Time" list would now also show the "nothing selected" message, where before only the other pages did. I am noting beside the call that with a search done that page always has items. RecordDownload's time branch keeps its own inline loop, because it builds items from edit fields with its own validation. The CustomTableWdt forward declaration and the sys_log include move into the table helper files.

A test should pin down the following. CheckedItems returns only checked rows, in table order. It leaves hidden rows out only when asked. It stops at the first unreadable row. FillTagRows and FillLockRows add every entry and return one pair per channel in ascending id. StartAndSave with an empty list shows the message and returns false. When StartAll fails, it saves nothing. On success, it saves the speed and returns true.